Today the command-line tools can only work with items that already exist in a log. Users want to define computed items from formulas on the command line, for example with `table --define`, and use them like ordinary items. A bad definition should give a clear usage error. A definition that a particular log cannot support should fail with an error that names that log.

The shared CLI helpers already parse `--where` conditions, check which items conditions need, and load logs through LoadLogOrThrow. There is nothing yet for formula definitions. Each command that wants `--define` would need three steps. First, parse every option value with ParseDefinitions and turn a FormulaError into BadValue for that command. Second, widen the set of columns kept at load time so each definition's inputs survive. I add the definition names to the requested names and ask ItemsNeededFor, because a name can reach other items through definitions. Third, after loading, call AttachComputedItems and raise a RuntimeError carrying the path and the first unavailable message. I put these in the shared file, next to WhereConditions and CheckConditionItems, rather than inlining them in RunTable, because a new find command (and probably others) will want the same steps.

The table command needs its load loop changed. It has to index paths so each log can be named and attached before its sample range is read. The results also become non-const, since attaching changes the log. Tests should check four things: a malformed `--define` gives a usage error, a definition that reads an item not loaded by default still works, a chain of definitions keeps the items it needs, and a log missing an input reports its path.